The permission test fails rather than skipping on machines where there is no ordinary (non-root) user for the helper to run as, for example inside minimal containers. In that situation it should report that it cannot run, so CI results stay meaningful.

The test builds a `verdict` lambda that sets permissions on the program's folder, runs the helper, restores the folder to owner read/write/execute, and returns `WEXITSTATUS(status)` when `WIFEXITED(status)` is true, and -1 otherwise. The checks that follow compare these verdicts against expected outcomes for permission sets such as `all` and `readOnly`. When the environment has no unprivileged user to switch to, the helper probably exits with a special code, which I understand to be 99. Every assertion then sees a nonsense verdict and fails, even though nothing is actually wrong with the code under test.

Before the real assertions, I run a single probe through `verdict` with an ordinary, benign permission combination. If it returns 99, I call `QSKIP` with a short reason. Probing once up front is cleaner than teaching every comparison to tolerate 99. It also keeps any other failure code visible as a genuine failure, because only exactly 99 skips. I still need to check that the helper really emits 99 only for the no-user case, so that a skip can never hide a real problem.